When the X display goes away under the running console, Qt ends the program without the normal close. The settings and window position are not saved, and the log gives no reason. Losing the display should keep what a close keeps, and it should log why the program ended.

Today the main form saves its state only in FormClose, which the window manager's close or EndSession reaches. When the display connection dies, Qt ends the process itself, so FormClose never runs. The settings file stays as it was and the log ends with no explanation. I want a watcher, TDisplayLoss, that the main form owns as a unique_ptr. It is created in FormShow once fFirstShowRunning is cleared, before the start-up problems are reported, so a display lost during start-up work does not fire it half-built, and it calls a new DisplayLost. That handler sets fSessionEnding, because no box can be shown now. It writes the reason to qWarning and to the log file, then calls FormClose. FormClose disarms the watcher first, so an ordinary close followed later by display loss does not save a second time. The header only needs a forward declaration, since the include lives in the source file.

The test should start the program on a private display and check that the settings file is untouched while it runs. It then kills the display and expects a normal exit. The settings file should keep the existing values and gain the missing sections. The log should end with the display message followed by "Form Close". How TDisplayLoss detects the loss still needs working out in its own file.